When an NER bundle's tensors are inconsistent, the failure often shows up only when a plan is loaded or while it tags, and it reaches callers as a raw libtorch error instead of `NERModelError`. Callers then cannot tell a broken model from any other failure. A bad model should always be reported as `NERModelError`, whether from the constructor, `tag`, or `process`. Errors caused by the caller's own bad input should still come through as they are.

Right now the `NERPlan` constructor only catches `detail::JsonError` and turns it into `NERModelError`. Anything else that `Impl` throws while loading tensors passes through unchanged, such as a libtorch error from a shape the checks missed. `tag` and `process` call `impl_->tag_words` and `impl_->tag_sentences` with no handling at all. I plan to put one translation helper, `detail::with_model_errors<NERModelError>`, in `bundle/tensor_errors.hpp` and wrap the `Impl` construction and both tagging calls in it. The existing JSON catch stays around the constructor. One shared wrapper is better than a separate try/catch in each method: the mapping stays in one place, and other plans can probably reuse it.

The translation must cover only model faults. A token whose text is not valid UTF-8 is the caller's mistake, so the `std::invalid_argument` from the encoder has to pass through untouched. In `process`, the wrapped `tag_sentences` call runs before any token is written, so a failure still leaves the document as it was. The `AFailedProcessLeavesTheDocumentAsItWas` test needs a new failure source. The `char_id_past_rows` fixture probably fails at load now, given the stricter checks in `check_network` and `TensorContract::lstm`. So I'll use the `charlstm_l1` model with a non-UTF-8 token and pin the exact `invalid_argument` message, "invalid UTF-8 sequence at byte offset 1".